A spanned set (SPAN(...)) cannot take VHD, VHDX or VMDK files as members the way a RAID set can. Such a member is read as a plain file, so the span gets the container bytes and not the disk inside. A range on such a member is also applied to the file rather than to that disk. A span of converted virtual-disk halves should read as the original image, whether the members are given whole or with sector ranges.

In SDrive::InitDrive each member is either nested, and opened whole through an RDrive built from its RAID settings, or plain. A plain member gets a bare Drive, and when the member has a range the full member text with its range goes to that Drive's InitDrive, so it applies the range itself. A virtual disk therefore gets no special treatment. A bare Drive probably sees the container file as raw bytes, so both the data and any range are wrong.

I want virtual disks handled the way nested sets already are. I detect them with VirtualDiskKindOf on the device, which needs the SourceKind header, and only for members that are not nested. I create the right drive with CreateDrive(m.device), open it on the bare device, and let the span apply the range afterwards. I use one `whole` flag, nested or virtual disk, and it drives both the choice of text passed to InitDrive and the later block that checks the range against the member's sector count. That way virtual disks also get the check that a range ending past the disk is refused. The alternative is to teach Drive to parse a range over a virtual disk, but that would duplicate the path nested members already use.

The test converts two halves of an ext4 image into a dynamic VHD and a VHDX. Given whole, the VHD may be longer because qemu-img rounds it to a geometry, so only the first half is compared. With sector ranges the span must hash to the whole image, with no read errors.